The logger's link type ("RS232", "Dialup", "Ethernet") is worked out in two places. The settings code and the unload utility each have their own copy of the rule, and callers compare plain strings against these names. A typo in a literal, or one copy drifting from the other, would quietly send a logger down the wrong connection path. I want one shared rule and a typed link kind, including an explicit "no link" state, used everywhere: both per-slot tables, the logger place record and the unload dispatch.

Today the unload side keeps VeloMinerLinkType as a PerSlot<QString>. It fills it through a local LinkTypeOf, which checks for ":" in field 0 first, then for a phone without stop bits, and otherwise returns RS232. The settings side has DeriveLinkType, which starts from RS232, switches to Dialup, and lets ":" override both. The two orderings give the same answer, but nothing ties them together. The connect loop in frmSmart compares them with QLatin1String, and an empty string stands in for "no slot" or "cleared".

I plan one DeriveLinkType and one LinkType enum in a shared links header, with None as the explicit empty state. I prefer this to keeping strings behind a shared function, because an enum lets the compiler catch a misspelled kind. The settings header can keep its name with a using-declaration. LoggerPlace::linkType becomes the enum and defaults to None, and PlaceOfRecord calls the shared function.

Once the table is no longer a QString table, it has to leave ResetAllSlots' string-fill list and get its own fill with None. ClearVeloMinerSlot assigns None instead of calling clear(), and CurrentLinkType returns None when no slot is current. Anything that turns LoggerPlace's link type into text, such as the output folder, probably needs a conversion and still needs a look. The tests should pin the enum values for the five port/phone/stop-bit cases, including ":" winning over a phone. They should also check that a junk record still yields a link type other than None.